The test that pins down the expected table columns still says DelayProjects holds only ProjectName and LastDueDate, though it now also carries ProjectId. The list of queries the application runs also lacks the lookup of active employees in Emp_Id order. Both should be covered.

This test has two tables of data. One names each table with its expected columns, where DelayProjects lists ProjectName and LastDueDate. The other lists the query fragments the code issues against the database, probably so each one is checked to prepare and run over the fixture. DelayProjects now gains a ProjectId column, so the column row must name it after LastDueDate; otherwise the schema comparison fails or stops guarding the new column. DelayTasks needs a look too, but I leave it as it is.

Some code now reads the employees whose Status is 'Active', ordered by Emp_Id, and nothing here covers that query yet. I add it as an "active users" row beside the login and user lookups, spelled exactly as the application builds it. The test should pin both the full column list and the new query's Status filter and ordering.